Alert dialogs can't be answered from the keyboard. Pressing Return or Escape while an alert is up does nothing, so keyboard users have to reach for the pointer. Return should choose the default button: the first of the other buttons, or the cancel button if there are no others. Escape should choose cancel, and an alert without a cancel button should close without a choice.

AlertView numbers its buttons with cancel at 0 and the others after it, and it only dismisses through dismissWithClickedButtonIndex. I plan to override the returnPressed and escapePressed hooks on TransientView. To get this right I have to know whether a cancel button exists, but the constructor only passes cancelTitle on to build the buttons. So I'll store hasCancel_ from !cancelTitle.isEmpty(). Return then picks index 1 when there is a cancel and at least one other button, and index 0 otherwise. When there's no cancel, 0 is probably the first other button; when there is only a cancel, 0 is the cancel. With no buttons at all, Return closes without a choice. Escape picks 0 only if a cancel exists. Otherwise it closes without a choice, so it never fires a real action by accident.

The "no choice" result needs a name. Several callers hard-code 100000 or keep their own local dismissWithoutChoice or menus::dismissedWithoutChoice. I'll pull that into one shared ui::closedWithoutChoice and point those callers at it so everyone uses the same value. The tests should check each case: Return with a cancel and others, Return with only a cancel, Return with no cancel, Return with no buttons, Escape with a cancel and Escape without one. Each should report the expected index exactly once.